The span memo decides when to build its lookup tables from thresholds held in one process-wide mutable variable. Every conversion reads it, and tests overwrite it and then restore it. Conversions running on different threads therefore share changeable state, and a test that lowers the thresholds can affect any other parse that runs at the same moment. Each conversion should carry its own thresholds and keep today's defaults. Tests should be able to choose the thresholds for a single parser without touching anything global. Output must stay exactly the same whether or not the tables are used.

Today `tuning` is a `spanTuning` defined at namespace scope in this file and declared `extern` in the memo header. `closeBracket`, `closeParen` and `chainStep` read `tuning.shortWalk` and `tuning.longChain` straight from it. The memo test saves it, sets it to `{0, 0}` or `{npos, npos}`, builds a parser and puts it back. That is shared mutable state. The parser header means to say that conversions on different threads share only read-only tables, and this variable breaks that.

I move the struct into the parser header and give `parser` a `tuning` member. `spanFrame` stores its own copy as `tuning_`, taken in its constructor with a default-constructed value so existing callers keep the defaults of 256 and 32. The three readers in this file switch to `tuning_`. Passing the parser's tuning into every frame is the obvious path, but one place needs care: `withOwnFrame`, which builds a throwaway frame when a handler runs outside a span walk, has no parser today. It has to take `const parser&` so that the local frame still gets `p.tuning`. Otherwise a direct call would quietly fall back to the defaults. The test helpers (`SpanParser`) probably need a tuning argument, and the test can then build an eager parser and a plain parser side by side with no save and restore.

While I am here I remove the file-local `isQuote` and `isSpaceByte`. The parser header now provides `isQuote`, and the shared `ascii` header has `isspace`. `stopsAt` switches to those, and the memo test drops its own copy of `isQuote` as well. The same header defines `npos` as `std::string_view::npos`. The old `npos` was `static_cast<std::size_t>(-1)`, which is the same value, so the line in `commentEnd` that turned a failed `find` into `npos` never had an effect, and I remove it.

`closerHasOpener` has a second branch for queries that arrive out of order (`z < closerPos_`). That branch repeats the plain rule by walking backwards from `z` to the previous newline and counting closers against openers. I would rather not keep two separate implementations of the same rule. Instead, an out-of-order query resets the incremental state to the start of `z`'s line: `closerPos_` goes to the line start, `balance_` is cleared and `closerLineEmpty_` is set to true. The query then falls through to the forward path. The forward path probably rebuilds the same per-line balance up to `z`, but I still need to confirm that its result at `z` matches the old backward count. The `opener` local is no longer used, so it goes. After a reset, later queries in increasing order carry on from the new position. Edge cases to think through are `z` at the very start of the data, `z` directly after a newline (the scan covers an empty stretch), and repeated backward jumps, each of which costs at most one line.

For tests, `TablesDoNotChangeOutput` should build `SpanParser` instances with `{.shortWalk = 0, .longChain = 0}` and with `{npos, npos}`, then compare both output and calls, with no global writes left in the test. The flags should use the named extension set in place of the magic number 95. `MatchesPlainScans` keeps its role as the oracle for `kUnescapedUrlStop`, now using `ascii::isspace`.

I also want a case that asks `closerHasOpener` about positions out of order, including jumping back into an earlier line. It should agree with the plain backward count at every position, because that is exactly the behaviour I am changing.